The round-trip test for a built exhibition builds its expected per-item folder paths with a hard-coded "/" separator. On Windows the reloaded entries report paths with the native "\\" separator, so the comparison fails there. The test should pass on Windows as well as elsewhere.

In RoundTrip.ABuiltExhibitionReloadsTheSameItemsInOrder I build each expected folder from target.folder(), a two-digit index taken from std::to_string(100 + i).substr(1), and a literal "/". Then I compare it with FolderPart of each reloaded entry's documentPath, thumbnailPath and descriptionPath. The reloaded paths probably come back in native form, so on Windows the last character is a backslash and all three expectations fail, even though the files are where they should be.

The test support header is gaining kSeparator, the native separator as a string, so I'll append that in place of the slash. I won't normalise the paths under test to '/', because that would hide what the real code returns. Only the trailing separator is a literal; target.folder() presumably already ends natively. The test should still check that all three files of each entry share the same numbered folder, in order.